The export benchmark's main routine repeats the same measurement steps by hand in every section: the listed export, the export back to original locations, the single big card, and the listed big cards. Each copy syncs, runs an export, records its time and longest GUI event, and checks the closing banner. The copies have drifted. Some print the unexpected banner and some do not, and some rely on an export kind set earlier. I want each kind of measurement written once, with every section recording the same figures under the same names and reporting failures the same way.

Today every section of the benchmark loop spells out its own timing. An export step calls runShell("sync"), sets `what` to an Export kind, and calls either m_filesExport or m_filesExportToOriginalLocation on the window's exporter. It then adds exportMs and longestEvent to `figures` and compares lastBanner with "Export complete. Click me to close.". A reference step syncs, restarts `clock`, runs a shell copy, and records the elapsed milliseconds. The store-read floor constructs an ExportBytes through db.readValue for each card's cardDataHex inside a timed block. That last block appears once for bigId and once as a loop over `ids`.

The copies differ in small ways that make them easy to get wrong. Both back-to-original exports in the listed sections never set `what`. They work only because the preceding call left it at Export::Listed. Only the first listed section prints "unexpected banner"; the big-card sections fold the banner test silently into a wider condition. The timing and bookkeeping is identical everywhere, so I pull it into three local lambdas that capture by reference: timedExport(kind, back, name, eventName), timedShell(command, name) and timedHexRead(ids, name). timedExport always assigns `what`, so every call site names its kind explicitly. In the two back-to-original listed calls this is the same value they had before. It returns whether the banner was the complete one, and prints the banner when it was not. The big and listed-big sections will now print that message too, which I count as a gain in diagnosability.

I keep the lambdas local in main rather than writing free functions. They lean on `window`, `what`, `exportMs`, `longestEvent`, `lastBanner`, `figures`, `clock` and `db`, which are all locals or captured state. Passing them all in would cost more than it saves. I define them after the sheet-closing setup, where all those names exist, and before the first loop that uses them.

The accumulating flags need care with evaluation order. Inside the listed loop, allExact also gates the per-file comparisons. So I write `allExact = timedExport(...) && allExact`, with the call on the left. Putting the flag first would short-circuit and silently skip the export on every later run once one check had failed, and the timings would then be missing from `figures`. backExact follows the same pattern. In the big-card and listed-big sections the old shape `!banner-ok || !fileHolds...` carries over as `!timedExport(...) || !...`. The file check still runs only when the banner was right, as before.

timedHexRead takes a `const QList<qint64> &`. The big-card call passes `{bigId}`, and the listed-big call passes `ids` directly, which is probably already a QList<qint64>. The std::as_const wrapper is no longer needed because the parameter is const. The comment about "200 MB of hex" applies only to one call site, so the shared comment describes the floor generally. The figure names stay exactly as they were: listed, listedRef, backListed, backRef, single, singleBack, singleRef, storeRead, intoFolder, backOver, copyRef and readRef. The event labels stay the same literal strings too, so recorded results line up with earlier output.

For checking, the benchmark should produce the same set of figure names as before, with values in the same ranges. A deliberately wrong banner should now print the message in every section. On a failure in a later run, the listed export still has to appear in `figures` for every run, which confirms the operand order keeps the export from being skipped.